The day-by-day views of the miscellaneous statistics window have no detailed report of a day's matches. Choosing that view hides the grid and shows nothing useful. I want a readable text report for a chosen day that works on screen and as HTML. For each match it should give the teams and score, the referees, the attendance, each side's scorers with their minutes, bookings and sendings-off, and the line-ups. Rugby should list all its scoring kinds, and basketball should give each player's shooting. A companion grid should show each team's top points scorer of the day.

Today the grid-based day views build their own list of the day's teams. AfficherJourneeJoueurs walks every match of the day, skips any match whose home or away team is TInfoComp::Aucun, collects both names with their ids and stable-sorts them by name. The form already has a detail genre that hides sg_Stats, but nothing fills a text area for it. I also need a second grid view of the best performer per team, and it needs exactly the same sorted team list. So I will move that loop into a shared helper, EquipesJour, and have both grid views call it.

The report is free text with colours and wrapping, not columns, so it belongs in a TModeleEditeur rather than the grid model. I will add a few appending helpers. One sets the line count one higher and writes the line in a single colour. Another builds a "Name (12°, 56° pen.)" string that groups each player once, in the order his events occur. It appends the short goal-kind label only for goals. A player the season does not know falls back to the label of his goal's type, which is keyed apart from real ids. An event at minute 0 still names the player but adds no minute. Each side's line ends with the translated count for that team, and an empty list writes nothing. Colours come from a caller-supplied set: title, info, scorer, booked, sent off and line-up.

For each match I write the title, with the score only when both scores are set. When PourHtml is true I wrap the title in bold tags, and every match after the first gets a line carrying an <hr/> tag. Up to three referees follow. An id counts only if it is above 0 and not Aucun, and the translated referee label appears once, before the first name. Attendance appears only when it is positive. If either team is missing I stop after those lines and skip the event sections.

Football gets the scorers' list. Rugby uses the try title and adds conversions, penalties and drops. The loop runs side by side, then list by list, over the per-team parts returned by ResultatsEquipeParType. Basketball gets a titled block per team from TListeStatTir: points, the three shot ratios and minutes. Cards come in two rounds, yellow for both teams and then red for both, with each team's events stable-sorted by minute. Line-up texts come last. An out-of-range day leaves the editor empty.

The grid of top scorers reads basketball's first per-day statistic. For each team it keeps the event with the largest value, and on a tie it keeps the later one. A team with no entry shows the "none" text and an empty value. For non-basketball competitions the list is simply empty. It uses the existing header, row-colour and crest helpers. I also need new text ids for player, points, minute, referee, the per-side count and the shooting title.

Beyond this file, the form needs a TEditeur for the detail, shown only in that genre, with its own sizing in Dispose. Each line's wrapped height has to be counted, since the editor has no grid height to lean on. The change-day menu must also route to the detail view. Tests should check the screen lines and their colours in order: title, referee, attendance, grouped goals with penalty label and team counts, then yellow and red. They should confirm there is no <hr/> on screen. In HTML they should check that the first title is bold and escaped and that a rule comes before the second match.